At low sample rates, below roughly 20 kHz, some diffusion lines come out far longer than designed. The random read start can land past a short line's write position, so the delay wraps round nearly the whole buffer and the tail rings for a minute or more. No line should exceed its design length at any rate.

In layoutLine each line sets writeIndex from its design delay D scaled by the rate, taken modulo kDiffusionLineLength. The read start is drawn at random in 0..511, and the delay is the distance from read to write. At 44.1 kHz and above, the shortest designs are still longer than 511, so the draw always falls short of the write position. At 8 or 11 kHz they are not. Then readIndex is at or beyond writeIndex, and the distance wraps to almost kDiffusionLineLength.

I want to keep the drawn value wherever it already falls short, so behaviour at common rates and the fixed-seed draw order stay exactly the same. Only a start that reaches writeIndex gets folded to readIndex % (writeIndex / 2). That keeps the delay above half the design and at most the design. If writeIndex is 0 or 1, halving gives zero, so I set readIndex to 0 to avoid dividing by zero. A test should sweep rates from 8 kHz to 192 kHz with a fixed seed. It should check that writeIndex matches the design and that the delay is positive and no longer than the design. It should check that an in-range draw is kept as readIndex, that a folded one leaves more than half the design, and that from 20 kHz upward every draw is in range.